The test helpers and the DebugPrint tests call setenv and unsetenv directly to switch TAV_DEBUG on and off. The Windows C library has neither function, so the test suite does not build there. The tests should build and run on Windows as well as on POSIX systems, while still controlling TAV_DEBUG the same way.

Today DebugOutputTest::SetUp calls setenv("TAV_DEBUG", "1", 1) and TearDown calls unsetenv. The DebugPrint tests do the same for each case they check, including leaving the variable unset. Windows offers _putenv_s instead, so every direct call is a build break there. Rather than wrap each call site in its own #if, I will put one pair of helpers, SetEnvironment and UnsetEnvironment, in the shared test support. They will be declared in its header, and its source file will include <cstdlib>. Every test then calls these, and the platform choice lives in one place.

On Windows, _putenv_s with an empty value removes the variable, so it serves as unset. The side effect is that on Windows, setting TAV_DEBUG to "" also removes it. The case table expects no output for both "" and unset, so both platforms should pass. The existing cases still pin the behaviour: unset, "", and "0" stay quiet, while "1", "yes", and "00" print. I also need to replace every remaining direct setenv or unsetenv call in the tests with the helpers.